On the blacklist tab, editing an existing entry so that it gets a different registration mark does not carry through properly. The list should show the entry under its new mark. The old mark should be free, so adding it again as a new entry works with no message box, and both marks end up stored with their reasons. Today the change of mark is not followed through.

The stored-list test next to this one describes the bug. The edit dialog offers the mark only for a new entry. When an existing entry's mark is changed through SetVRM, the list and the VRM_BLACKLIST row still have to move to the new mark. After Apply, the list has to find the entry under the normalised new mark, must no longer find the old one, and the table has to hold only the new mark. Most likely the collection stays keyed by the old mark, or the update writes against the new key and misses the old row. That leaves the old mark looking taken, so adding it again raises a duplicate message. The fix belongs in the list's filing and saving, not in the screen. Rekeying the item when its mark changes, and updating the row by its old mark, is better than making the dialog delete the entry and add a new one. Deleting and re-adding would lose the edit's single-save behaviour.

For the screen test I script the editor. It gives a new entry AB12CDE and an existing entry CD34EFG, with reason Stolen each time. Edit is pressed first, then Add. The test checks that the single line reads "CD34EFG\tStolen", that no message box appears, that the list then holds two lines, and that both marks are stored with the reason Stolen.